Once a SIGHUP has closed every listener, the main accept loop keeps waking up ten times a second, calling accept with nothing to accept and sleeping again. The process should instead stay idle until a signal arrives, while still accepting, numbering and dispatching new connections as before.

Today mainloop runs config() and then loops forever on net_accept(-1). A null result means either that no listener is open because SIGHUP closed them all, or that one accept failed. Both cases get usleep(100000) and a retry, so a server with no listeners polls every 100 ms for nothing. I want to tell the two cases apart. I will ask net_listening() first. When it reports no listeners I call pause(), which blocks until a signal is delivered and then rechecks. A failed accept with listeners still open just continues. Each connection still gets next_clientid() and goes to add_new_connection. I also move the loop into its own accept_loop so that mainloop only configures and then hands off.

One thing still needs a look. Whatever reopens listeners has to do it through a signal, or pause() never returns. There is also a race: a signal that lands between the net_listening() check and pause() is missed until the next one arrives.

Tests should check that the loop blocks when no listeners are open, that it resumes accepting after a signal reopens them, and that client ids stay sequential.